The video list in the main window is rigid. The Source and Name columns always share the spare width and cannot be dragged wider or narrower, and Status is locked at a set width. Whatever widths a user would like are lost anyway on the next start. Long source paths get cut off at the end, hiding the file name, and there is no way to read a whole cell. The list should let people drag every column and keep those widths across sessions, select several rows at once, and show a cell's full text in a tooltip.

Right now `addColumn` gives every auto-size column (width below 0) the `QHeaderView::Stretch` mode and every other column `Fixed` or `Interactive`. Stretch is what blocks dragging: the header owns those sections, so the user cannot move their edges. It also means no width can be saved or restored for them. The owner-data model answers only display and decoration roles. Cells have no tooltip, and the view offers nothing to read or set column widths.

I want to keep the share-the-free-width behaviour while still letting users drag, so Stretch has to go. All non-fixed columns become `Interactive`, and I remember the auto columns in `autoColumns_`. `layoutAutoColumns` gives each of them an equal part of whatever width the viewport has left after the other columns, with a floor of 40. Overriding `updateGeometries` re-runs this whenever the viewport width changes, from a resize or from a scroll bar appearing or disappearing. To tell the view's own resizes apart from the user's, I guard them with `layingOut_`. When `sectionResized` fires outside that guard, I set `userSized_` and emit `columnsResized`. From then on auto layout stops, because fighting a drag would undo the user's choice. `lvdSetColumnWidths` applies saved widths. It ignores a list whose length does not match the column count and returns false, and on success it also sets `userSized_`. Saved widths therefore win over auto layout. The main window can then store widths once the user has sized them and restore them at start; the storage itself is the window's job.

Alongside this, the header gains a tooltip callback, `OnLVToolTip`, which the model reads through `cellToolTip`; an empty string means no tooltip. It also gains multi-select, a selected-rows query in ascending order, and a per-column elide mode so column 0 can keep both the start and the file name of a long path. The main window drops the fixed flag on Status and turns these features on.

Tests should pin down a few things. Adding columns and resizing the view must not set `lvdColumnsUserSized` or emit `columnsResized`, but a simulated section resize must do both. Auto columns must share the free width and never go below the floor. A wrong-length width list must be rejected and the widths left as they were. An empty tooltip must yield no tooltip, and the selected rows must come back sorted.